The main-window tests depend on the old shell-level application state and reach straight into frmMain's members: the client widget, the game list object and the menu actions. The application's state now lives in a session object built from the application folder, so these tests no longer match the code they exercise. The tests should build the window from such a session, read settings through it, and find the client area by its object name. This keeps the tests meaningful without widening frmMain's public surface.

Right now each test makes a default AppState, sets appDir by hand when it needs a folder, and passes it to frmMain together with FakeDialogs. The assertions use state.settings as a plain field and w.client as a public pointer. With application state moving into GameSession, which takes the application path when it is constructed and gives access to settings through settings(), all of that has to change. The sibling test files also use HelpText(), GameList() and menus() as accessors.

Tests that don't care about the folder, such as fixedControls, menuTree and tabOrder, will construct GameSession with an empty QString. I'll use brace initialization there to avoid the most-vexing-parse trap. The caption test passes app.path() directly, which replaces the separate appDir assignment. The RomExt check turns into state.settings().RomExt.

For the client area I'll call findChild<QWidget*>("client") rather than ask for a new public getter. That relies on the widget keeping its object name "client", so I should confirm frmMain sets that name. If it doesn't, findChild returns null and the size checks crash rather than fail cleanly. The values these tests pin down stay the same: the client is 5940 by 5145 twips, the fixed control geometry is unchanged, the window title starts as "Tarvelin Launcher" and becomes the configured caption after ReadDovrelCFG, and RomExt defaults to ".zip". The GameSession header has to replace the AppState include.